The bad-root-folder dialog builds its question label by spelling out a manual UTF-8 conversion of a string view, with an explicit data pointer and a size cast. This is verbose and easy to get wrong if repeated. The same text should appear through one shared conversion helper.

Right now CBadRootDlg constructs its QLabel with QString::fromUtf8(kRootFolderQuestion.data(), qsizetype(kRootFolderQuestion.size())). kRootFolderQuestion is probably a std::string_view exposed by root_folder_check.h. Writing out the pointer and the cast each time invites mistakes, such as dropping the size and relying on a terminator the view may not have. That pattern probably recurs wherever shell code shows core strings. I want a single helper, FromView, in a small shell/qt_text.h header that takes the view and returns a QString decoded as UTF-8 with the explicit length.

A free inline function in its own header is better than a local lambda or a static in this dialog, because other shell files can then reuse it. The helper has to keep passing the size so that views without a terminator, and any embedded characters, convert correctly. Other call sites that do the same manual conversion are worth a look so they can move over. A test should check that FromView of a non-ASCII view matches QString::fromUtf8 output and respects the view's length, including an empty view.